The run log no longer records simulation, logistic-regression and MPLE runs fully. A simulation can now use tie/no-tie toggles and start from a given network, but the log still says only "single" or "double" and leaves out the start network. LogReg and MPLE can now count the network files present instead of a fixed number, and can restrict their terms, and the log should show both.

Two more changes are wanted. The log must never be appended through a symbolic link, because a shared folder's log must not reach another file. And a finished run's output files should be flushed to disk once, with any flush failure reported as a warning.

Today the DescribeRun overloads build each log entry from the inputs. The simulate entry reduces the toggle to in.DoubleToggle ? "double" : "single". The LogReg and MPLE entries print Integer(in.Count) as if the count were always a number. The fit overload only forwards to DescribeRun(in.Fit). Elsewhere the inputs have moved on: SimulateInputs now carries a three-way Toggle (Single, Double, TieNoTie) and a StartNet name, Count has become optional, MPLE has Terms, and FitTaskInputs has TermsFromModel. These overloads have to follow, or they stop compiling and the log misreports runs.

For the toggle, a plain bool cannot stay, so I match on the enum and write "double", "tnt" or "single". I only add start-net when StartNet is non-empty. That keeps the log line of an ordinary simulation in the same form as before, and a new option appears only when it was used. MPLE terms work the same way. An unset Count is logged as "present", which is how the command line describes its new default. For a fit whose terms come from the model, I append "terms" with the value "of " plus the parameter file to the entry the inner DescribeRun returns. Changing the MPLE overload itself would be wrong here, because the parameter file belongs to the fit task and not to the MPLE inputs.

AppendRunLog opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. If the run log's name in a shared working folder is a symbolic link, the write lands wherever the link points. Adding O_NOFOLLOW makes open fail on a link, and the existing failure lambda already turns errno into the message "The run log ... could not be written: ...". No new error path is needed. A link in the final component gives an error from strerror instead of following it, and a missing file is still created as before.

The flush to disk belongs in RunLogged, because that is the one place every logged command passes through after it finishes. I could sync inside each task at the point where it commits its files, but that would repeat the same call in every writer and sync the same folder several times. The files are probably committed whole, by rename or by append, so a run that is killed before this point still leaves consistent files and loses only durability. I call SyncFiles(folder, result.FileNames()) once, after the timing fallback ended() and before the "done in" line. A returned problem goes into result.Warnings rather than failing the run, because the outputs exist and the user only needs to know they may not be on disk yet. The new include covers the call. I still need to check that FileNames() lists every file a result records as written.

One ordering detail matters. When the command keeps no time of its own, ended() has already run before the sync, so in that case the reported seconds leave out the flush. I accept that.

Tests should pin down the following. The simulate entry's text for each of the three toggles, with and without a start net. The "present" count for LogReg and MPLE. The MPLE terms option only when it is set. The fit entry's "terms of <param file>" suffix. That AppendRunLog refuses a run log that is a symbolic link and leaves the link's target untouched. And that a failing sync appears as a warning while the run still logs its completion.